The Brenmoor tally tests cannot yet check what happens when a person clicks a player's score cell, opens score entry and confirms it. Their sample scores also do not look like what the program saves: some players have short or empty score strings. Tests are wanted that click a score cell, confirm the entry and then check the tally, using realistic stored scores.

The fixture currently builds scores from a nine-hole string of "4," cells and gives player 8 only two rounds' worth and player 9 an empty string. The program probably writes every cell of every round, each followed by a comma, so an unplayed round is a run of bare commas rather than nothing. If score entry reads the stored string back and rewrites it, a truncated fixture string could hide or cause indexing faults that real data never has. So I am padding the missing rounds with a nine-comma empty round, keeping the 36-stroke comment and adding a note about the stored format.

To drive the interaction I want a helper that clicks a given column and row of the score table through uctGridList.RowView and forms::sim::click on the row's label. It should assert that the row is actually shown, so a test that asks for a row that is not on screen fails clearly instead of crashing on a null pointer. On top of it, a second helper queues a frmScore modal on desk.modal that clicks btnOK at once, then clicks column 1 of the row. That marks the game as modified. It needs frmScore's header. The tests built on this should pin down that confirming entry marks the game modified and that the tally updates.